When the phone's card file is put back from an older backup, the sync can hold stale pairings between vCards in the folder and numbered contacts on the card. The vCard is then written over with another contact's values. A contact whose number is gone, or whose number now holds a different contact, should no longer be treated as that vCard's partner. The vCard should be taken in as a new contact, with no data lost. The seed test reproducing this should pass.

Today syncVdir loads its state, applies any take-in intents when it is not the first pass, and then trusts state.contacts as the map from card numbers to vCard files. Restoring the card file from a backup breaks that map in two ways. A number the state remembers may no longer exist on the card. Or it may now belong to a different record, and the pass then writes that record's values into the paired vCard. Right after the intents are applied, I will walk the pairings once and erase any that the card no longer holds. Erasing the pairing makes the vCard a stranger again, so the normal take-in path handles it and does not overwrite it.

A missing number is easy to detect with card.has(n). A reused number is harder. I only treat it as suspect when the pairing has a foreignUid, meaning the contact came from the address book. Then I need a mismatch in the record digest or the notes file id, so an unchanged record costs no extra read. I also need the notes to no longer contain that UID, case-insensitively. Only then do I read the vCard. I drop the pairing only if the file parses to exactly one contact whose nameKey differs from the card's. That way a simple edit or rename on the phone keeps its pairing. A missing or unreadable file throws FileError, which I catch and leave for the pass. The {22, 40} seed moves from the open list into FailedSeeds so that it pins this fix.